When the program fails at start-up, its message on standard error includes the file or folder name the user gave. The name is printed as given. A name that holds terminal escape sequences or line breaks can clear the screen, retitle the window, or split the message across lines. This happens for an application-data folder that cannot be created, a screenshot path that cannot be written, and a game-data folder that is missing. These messages should show such characters in escaped form, as argument echoes already do, so the message stays on one readable line.

Today DesktopShell::launch builds its errors by appending the raw path to the text: "cannot create the application-data folder " + given, and the same for "cannot find". DesktopShell::run passes raw text to fprintf in three places: exception messages after "Exception from game: ", and the screenshot path after "widgetron: cannot write the screen to ". So control bytes from the user's input, and probably from messages built out of it, reach the terminal unchanged. The usage and argument echoes already escape them with printable. That is why the \x1B and \x0A forms are the expected output.

I'll wrap each of these outputs in printable at the point where it is emitted, and I'll do the same for SDL_GetError. Sanitising the paths when they are parsed would be wrong, because the real path must still be used to open files. Escaping only at output keeps the path that is used and the path that is shown apart. The exception message is escaped as a whole, because the data-dir path is embedded somewhere inside it. The usage line's program name should get the same escaping, and it needs its own check.

The test runs three start-up failures. One sets the appdata dir under a plain file. One saves a screenshot into a folder that does not exist. One uses a data dir that does not exist. Each name carries the clear-screen and title escapes, a BEL and a newline. The test checks that the process exits with status 1 and that the first line of stderr starts with the expected prefix and contains the escaped name. The data-dir case expects a trailing "/". It also checks that no ESC or BEL byte appears anywhere in stderr.